Worker threads in sanitized builds can still get the small 256 KiB stack, because whether a build counts as sanitized is detected from a compiler macro that not every compiler or sanitizer defines. Every sanitized build, including the fuzzer's, should reliably get the larger stack.

Today `worker_stack_bytes` is 1 << 20 only when `__SANITIZE_ADDRESS__` is defined, and 256 << 10 otherwise. That macro comes from the compiler and is tied to AddressSanitizer alone. Some compilers probably spell the check differently, and other sanitizers also make stack frames larger without defining it. So a sanitized build can quietly fall back to 256 KiB, and workers risk overflowing their stacks, most likely under the fuzzer's `LLVMFuzzerTestOneInput`. I don't want to pile up per-compiler feature checks in this header. Instead the build should state the fact itself through one project macro, `LISTSIFT_SANITIZED`, which the header tests. The build configuration then has to define it for every sanitizer preset. I still need to check where those flags are set. If the build forgets to define it, the result is the 256 KiB default.

While editing I run the formatter. It lays out the `default_tuning` initializer one field per line and reflows the fuzzer's `sift_tuning` constructor call and its UTF-16 byte-order check. Values and logic stay the same. A useful test builds with a sanitizer and confirms that `worker_stack_bytes` equals 1 << 20. It should also check that an unsanitized build keeps 256 << 10.